The BlockingPool test helper that waits on a long-running job misbehaves when built with g++ 12. The lambda temporary passed inside the co_await expression owns captured values, and it gets destroyed twice. The test should build and run cleanly on that compiler without changing what it checks.

Right now wait_on_job builds the job lambda inline as an argument to pool.run inside the co_await. The lambda captures a shared_future by value plus a pointer. With g++ 12, a temporary like that, one that owns a value and lives inside a co_await expression, is destroyed twice. The shared_future's shared state is then released one time too many, so the test can crash or corrupt memory. The test's logic is fine; the compiler mishandles temporaries across the suspension point.

The simplest workaround is to name the lambda as a local before the co_await and pass it with std::move. Then the coroutine frame owns it as an ordinary variable, and the awaited call just moves from it. I'll add a comment saying why, so nobody folds it back inline. Other tests in this file that co_await pool.run with a capturing temporary probably need a look for the same pattern. The existing assertions, that the job ended and the coroutine resumed, should stay as they are.